The severity names live in several places: the text summary, the JSON summary, and the GitHub and SARIF output each have their own. The formats should all take their words and counts from one source. A threshold given by `--min-severity` should then count and name the same severities in every report.

The JSON summary loops an int from 1 up to `o.min_severity`. It dereferences `severity_word(s)` for the key and reads `c.by_severity` at that protocol number, so slot 0 of the counts is never used. The text summary keeps its own singular and plural arrays. The text and GitHub lines map numbers to words in their own ways. I am moving all of that into one table of names per severity, most severe first. With it, the counting in `check_file` stores each finding at its rank in the table, starting from 0.

That change in the counts forces this writer to change as well. If it kept indexing by protocol number, every key would be paired with the next severity's count. So I take the rows from the most severe down to the threshold. I index `by_severity` by position and use each row's word as the key, the same walk the text summary does. I also need the `<span>` include.

If the threshold is a value the table does not hold, the rows fall back to the whole table. `Options::min_severity` probably becomes a `DiagnosticSeverity`, and its parsing still needs a look. A test should check that `--min-severity warning` emits exactly the error and warning keys with the right counts, matching the text summary.